A test that flips a fault switch on the camera simulator only affects media streams that start afterwards, because a stream keeps the switches it began with. To make a running viewer meet a new switch, a test has to drop the viewer itself or wait for it to reconnect. The control endpoint should let a test end every open media stream in the same request that sets switches. The viewers then reconnect under the new settings, as they would after a device restart.

Today Control applies every parameter that is neither "reset" nor a count word as a fault switch. It then optionally waits with "until", "path" and "timeout" for the stream count. Nothing touches streams that are already open. I add "kick" to IsCountWord so it is never passed to FaultSwitches().Apply and cannot turn into a rejected switch. After the switch loop, a present "kick" calls the server's KickStreams. That ordering matters: the switches from the same request must be in force before the streams end, so the reconnecting viewers pick them up. Ending the streams first would open a window where a viewer reconnects under the old settings.

I avoid tracking and closing sockets from the CGI thread. Instead the server keeps an atomic kick counter. Each stream notes the counter when it starts and, between parts, ends itself when the value has moved. That needs no lock, and the kick is harmless with no streams open. The stream-side check is probably still needed in the media stream loop, and I need to look at that part. The help text gets a "[&kick]" line. A test should check that kick with a switch ends an open stream, that the reconnected stream shows the switch, and that "until" then sees the reconnection. It should also check that a kick with no streams open still answers OK.